Feature bits for the tool groups are scattered as raw hex numbers. InputContext has its own kFeatureBit, kSourceBit and kDefringeBit. The product masks 0x2003 and 0x2000 sit in the effect header. The monitor group's open mask is a separate literal 0x2000, and the tests register masks such as 0x2007 and 0x2004 by hand. Nothing ties these values together, so adding or moving a group means hunting down magic numbers and hoping they still agree. I want each bit and each product mask defined once, by name, and every user to refer to those names.

Today the input group's parameter table gates its rows on constants borrowed from the class header. kSource aliases InputContext::kSourceBit (0x2) and kDefringe aliases InputContext::kDefringeBit (0x4). The header also carries kFeatureBit = 0x1, and its comment describes the bits as 0x1, 0x2 and 0x4. Other places repeat the same information. The effect header defines kProductFeatureMask = 0x2003 and kProductDefaultEnabledMask = 0x2000. The monitor colors table has its own kOpenForDefaultMask = 0x2000. The test plugin passes 0x2007/0x2004 and 0x2000 to register_plugin. The core test table uses 0x1 and 0x2 directly.

The cause is simply that there is no single owner for the bit layout. Each file reasserts it, so the monitor's "open for the product's default mask" and the product mask can drift apart silently. I'm putting all of it in one shared header, feature_bits.h, in namespace feature. It holds kInput, kInputSource, kInputDefringe and kMonitorColors, and the product masks move next to them. I could have left the bits as static members of InputContext and had other files include input_context.h. That would make the effect header, the monitor colors context and the tests depend on the input group just to read a number, and it keeps the product masks apart from the bits they are built from. One neutral header avoids that.

In this file the change is mechanical, with one wrinkle. The name kSource currently means the feature bit. I also want named constants for the parameter names that the table and the member functions both use: "inputSource", "cameraExposureComp" and "inputFormatId". The constructor un-hides the exposure slider by name, selected_stream reads the source choice, and update_state reads the format id. Keeping the name and the lookup in sync is the same kind of drift. So I'll rename the bit alias to kSourceControls, since it gates the source choice plus three compensation sliders. That frees kSource to be the "inputSource" parameter name, next to kExposureComp and kFormatId. kDefringe keeps its name and now comes from feature::kInputDefringe. The temperature and tint rows just switch to kSourceControls. The vendor and model hidden strings keep their literals because only the table mentions them.

Edge cases are about values, not logic. The named bits must keep the numeric values the hosts already saw: source 0x2, defringe 0x4, input 0x1, and the 0x2000 bit for monitor colors. Saved projects and registered masks rely on them. The product mask should still come out as 0x2003 and the default-enabled mask as 0x2000. The defringe test masks should equal 0x2007 and 0x2004. The monitor group's open_mask becomes kProductDefaultEnabledMask. That is the same 0x2000 as long as the product default mask does not gain other bits, and if it ever does the group follows it by design.

Elsewhere, the three static constants leave InputContext and its header comment names the feature constants. kProductFeatureMask and kProductDefaultEnabledMask move out of the effect header, which then includes feature_bits.h so existing users still compile. The monitor colors context drops its private mask. The test helpers define kDefringeFeatureMask, kDefringeDefaultEnabledMask and kMonitorOnlyMask from the named bits. The core test picks one bit its mask has and one it lacks.

Tests should pin the numeric values with static_asserts or equality checks: feature::kInputSource == 0x2, kInputDefringe == 0x4, kProductFeatureMask == 0x2003 and the defringe masks == 0x2007/0x2004. The existing tests that the defringe product shows its controls and the monitor-only product has no Input group should keep passing unchanged. That shows the renaming moved no bits.